The MPEG-1 Layer I test writer is wrapped twice. It has its own header and function name, and a second writeMp1 wrapper in the audio helpers just forwards to it. Format descriptions for the decoder tests also live inline in a shared header. The test support should be flattened so each format has one writer that is defined where it is declared, with no pass-through layers.

Right now the Layer I encoder defines writeMpeg1Layer1 behind its own mp1_writer.h header. The audio helpers include that header and wrap it in a writeMp1 that does nothing but forward the call. The inline table of StreamFormat entries in the shared test header reaches the encoder only through that wrapper. That is two names for one thing. I'll give the encoder the writeMp1 name directly and have it include the common audio_files.h, so the forwarding function and its include can both go. The separate header probably goes away too, but I'll confirm nothing else includes it.

The table is moving into the audio-helpers file, and there writeMp2 loses its kbps parameter and is fixed at 192 kbps, with the -m m option for mono. That lets it sit in the table directly, without a lambda. Because the file no longer leads with its own header, I'm adding a top comment explaining why it exists: no packaged tool writes Layer I. While I'm in the file, I'll rewrite rateIndex as a lookup table in header order. It must still return 0, 1 and 2 for 44100, 48000 and 32000, and -1 for anything else, so that writeMp1 still rejects unsupported rates. The existing decoder tests should keep passing unchanged; mp1 keeps its 384-frame length quantum and 1875 Hz tone.